Scenarios cannot yet use layer events, tweens or the mode controls. There is no way to attach a script to a layer's mouse events, to sound ends or tween ends, or to register or remove a click handler. Tweens cannot be started from script, grouped between [tweenset] and [/tweenset], or waited on with [lytween sync]. Auto mode, skip, read tracking, hide, the back log and [exec] have no tags, and the back log request is never served. These events, tweens and modes should work from script, survive save and reset correctly, and stay harmless after the engine is destroyed.

The engine already has most of the state these features need. It has flags for auto mode, skip and already-read tracking, the hide settings, and the right-click, hide and back log requests. It also keeps the registry id of the screen transition's tween, with OnTransitionFinished as that tween's finish handler. But no scenario tag drives any of this. Where ExamineWait should take the back log request, it only has a note that this will happen once the back log exists. ClearWaits clears just the wait-until time and the four wait flags. So a script cannot wait for a tween, and m_backlogRequest is never acted on.

Layer mouse events, sound ends and tween ends should all reach the engine through one entry point, OnEvent, which takes the event kind, a penetration flag and the block. The block runs at once in the statuses run, click wait, stop and wait, and is held for LeaveWait in the others. One funnel keeps that status rule in one place. Without penetration only the first click and the first rollover of a frame is taken. That needs m_clickTaken and m_rolloverTaken, cleared in Update after the music and effect managers have updated, so each frame counts anew. The event tags go in their own source file, as the HTTP tags already do, and the same holds for the tween and mode tags. EffectChannelSound helps the event tags find the sound of an effect channel and gives 0 for a channel not in the map.

Handlers bound to layers, tweens and sounds can outlive the engine. I could unregister every handler in the destructor, but they are spread over layers, the tween registry and the sound managers, and I would probably miss some. Instead I hold a shared m_alive token and let BindEvent capture it weakly. The destructor resets the token first, and after that no handler reaches the engine.

For [lytween sync], the waiting position's status gets an m_syncTween id, which is 0 when there is none. ClearWaits clears it along with the other waits. I deliberately do not save it: a position saved during such a wait simply resumes running. EndTweenWait has to handle both cases: the current position runs again at once, and a stacked position runs when it is returned to. A tween set collects the [lytween] tags in a CTweenQueue and tracks the target ids they name. Its registry id only exists once [/tweenset] runs, but the end handlers of its sync tweens are bound before that. So the id lives in a shared int32_t that [/tweenset] fills in. ResetTweenSet drops a set still being filled, none of which has run. Boot calls it next to finishing the screen tween.

Several other pieces change with this. The back log settings get members: the layer name defaulting to "backlog", include-font defaulting to true, allowed defaulting to false, and a set of layers to hide. Boot restores these defaults and the back log itself reads them. The save host writes and reads these settings, plus the auto-mode icons and sound channels, under new field numbers. Boot now also clears command and control skip, so a reset while skipping does not skip the new start. IsAlreadyReadTracking is exposed, and WaitOneFrame holds status 4 until the next frame, so a request made by a mode tag is served at the next click wait or stop. The test access struct gets accessors for the new settings and the back log request.

Tests should pin down five things. First, OnEvent runs a block immediately in the four named statuses and defers it elsewhere. Second, without penetration a second click in the same frame is ignored, while the next frame accepts one again. Third, a sync tween end resumes both a current and a stacked waiter, and a sync tween inside a set is matched by the set's id. Fourth, Boot resets skip, the back log settings and a half-filled set. Fifth, the save round trip keeps the back log and auto-mode fields but not a pending tween wait, and destroying the engine before a bound handler fires is harmless.